Every consumer of ChunkPrefetch works out the length of each chunk it gets back from next() on its own, repeating the rule that a chunk is kChunkSize or whatever is left of the total. Both writeInChunks and hashEntry carry a copy of that rule. next() should report each chunk's length itself, so callers cannot drift from what was actually read.

Today next() returns only a pointer. Callers rebuild the length from their own running count, which duplicates chunkLength. The in-place path tracks progress in bytes with consumed_, while the threaded path counts chunks with handedOut_ under lock_. I plan to have next() fill a length reference first. It computes done from handedOut_ times kChunkSize and gives chunkLength(done), or 0 once done reaches total_. Both paths can then count the same way. The in-place path drops consumed_, increments handedOut_ after each successful read, and keeps its failure in failed_ so that it stops for good. That is cleaner than forcing a byte counter to total_.

Since done is computed outside the lock, handedOut_ has to belong to the consumer alone, and I move it out of the shared fields. I still need to confirm the reader thread never touches it. The callers now take the length from next(). The tests should check that each chunk's length matches the expected size and that the final null call reports 0 when nothing failed.